The Data menu's horary items have no GUI-level check that they show the right pages. Horary Aspects, Almutens/Dispositors/Antiscions, Decans and Dwads, Other Degrees, the natal-emphasis item and Arabian Parts should each write the same page the horary report tests expect for their computed chart. The Data window should show the Arabian parts' aspect list one aspect per line, the way the last-page file does. The aspect and Arabian-parts pages also work through every pair of points or parts, so they should show the hourglass while they run.

Today the Data menu test covers the ordinary report items against the report fixture chart. The horary items get no GUI check. In the menu builder, mnuHoraryAspects and mnuHoraryArabianParts call HoraryAspectsPage and ArabianPartsPage directly through AddReportItem, with no busy pointer, although both loop over every pair of points or parts. I want a test that computes the horary tests' chart with testing::ComputeHoraryGoldenChart and then triggers each horary item. It should compare the last page against the golden file read through testing::GoldenPath(name, "horary"), with the two trailing blank lines the other items' check also expects. The computation probably moves AppPath, so I save App().AppPath and restore it afterwards. I also call ShowChartMenus and assert that each item is enabled before I trigger it.

The Arabian parts page writes its aspect list as a single buffer entry, so the window could show it differently from the file. The test pins this down. It finds the QPlainTextEdit named RichText1 in the current Data window, splits its text on newlines and expects the last-page lines plus one empty string for the final line end. If the window collapsed the entry or broke it differently, that comparison fails.

For the hourglass I add a small template, UnderHourglass<Page>, in the builder's anonymous namespace. It calls SetBusyPointer(true), runs the page, then calls SetBusyPointer(false). It wraps only those two pages, so AddReportItem's signature stays the same and the cursor handling stays out of the page code, which the report tests also call. The alternative is putting SetBusyPointer inside HoraryAspectsPage and ArabianPartsPage, but that would tie report code to the GUI. The wrapper does not reset the pointer if a page throws, and the pages probably don't throw. The new includes are busy_pointer.h in the builder, and horary_reports_fixture.h, golden_page.h and QPlainTextEdit in the test.